Only the form page of the property sheet is checked today for text that gets cut off or controls that overlap, in English and in Russian. The menu, lookup and settings pages are not checked at all, and neither are the dialogs that the settings page's buttons open. Russian labels run longer than the English ones, so clipping on those pages could slip by without anyone noticing. The wanted outcome is that those three pages, and the settings dialogs, are checked in both languages in the same way, with a screenshot saved for each.

Right now the layout test file has one check, CheckFormPage, which fills in some form fields, opens the form page and looks for clipped text and overlap. The Russian variant loads its language inline by calling FindLanguages with MOSTREL_BIN_DIR and then LoadLanguage with "Русский" converted to CP1251. No other page of the sheet gets this check, even though the menu, lookup and settings pages carry labels and buttons that the translation can widen.

I'll move the two language assertions into a small helper, LoadRussian, so the form test and the new test share them. The new checker, CheckPageAndDialogs, opens the sheet from the bench and puts it in a PropertySheetDialog. It finds the page index with FindPage(templateName), switches the tab widget to that index, adjusts the window's size, and looks up the page widget by its object name. A null widget should fail hard through ASSERT_NE, because the checks after it would be meaningless without it. It then runs ExpectNothingCutOff on the page widget and ExpectNoOverlap against sheet->Page(index) and saves a screenshot. For each button id it clicks the button on the page and expects EventError::None. It builds an EditorDialog for dialog 0, runs the same two checks and names the screenshot after the dialog's TemplateName(). Then it calls sheet->Cancel(), so the next button starts from a clean state. I pass the shot name as a std::string because the dialog names are built by appending to it.

I could write one TEST per page and language, but a single test that loops over both languages keeps the six cases short. Each pass builds a fresh SheetBench, so the English pass never sees Russian strings. A Russian failure still shows up clearly in the screenshot name, which contains "-ru" or "-en".

Some edge cases matter. The lookup page should show its red warning, so I set the lookup delimiter to 0 and the field count to 3. That way the longest state of the page is the one that gets measured. The settings page opens dialogs 202, 203 and 204. The menu and lookup pages open none, so they get an empty list. I'm assuming that each button opens exactly one dialog at position 0, which the Click/Dialog(0) pattern suggests, but I should confirm it for those ids.

Other pages will probably need real fixes once these checks run. The progress dialog and the preferences dialog should also make room for their texts, through qtui::MakeRoomForTexts, so the same rule holds outside the sheet. The test should pin down that in both languages every text on the three pages and in the three settings dialogs fits its control, with no control overlapping another.